The window tests reach into the parameter panel, the angle dialog and the table panel through their public member pointers: lengthBar, massUpDown, lengthReading, massReading, placeList, tallMast, shortMast, angleBar and grid. This ties every test to how those widgets are written in C++, and it keeps those members public only for the tests. The tests should find each control the way a user or an automation tool would, by the object name it carries in the window, such as "Picparam" then "updown2". That would let the widgets' internals change freely without touching the tests.

Today each test does window->findChild<ParameterPanel*>("Picparam") and then reads a field off the panel, for example ->lengthBar or ->massReading. The dialog test does the same with dialog->angleBar, and the focus test takes window->tablePanel().grid. The tests therefore depend on the class layout of three widgets. These fields probably stay public only because the tests read them. The main window, setup window and startup tests use the same pattern, so fixing one file is not enough.

Every one of these controls already carries an object name: the scroll bar is "updown2", the spinner "UpDown1", the length reading "Labelong", the mass caption "Labmasse", the list "Combo1", the masts "Option1" and "Option2", the dialog's bar "HScroll1" and the grid "MSFlexGrid1". The names are unclear, but they are the names the controls are built with, so they are a more stable handle than member names. I will add a small shared test helper that takes a parent widget and a slash-separated path of object names and returns the control cast to the requested type. Then "Picparam/updown2" from the window is the same control as "updown2" from the panel.

I could keep calling window->findChild by the final name alone. A recursive findChild on "Labelong" would probably work today, but it gives up the anchoring on the panel. If another part of the window ever reused a name, the lookup would silently pick the wrong control. Walking the path one step at a time keeps the parent explicit. A plain findChild chain written inline in each test would do the same job but is noisy, and it puts the null checks in every test, which is why a single helper is better.

The helper must not hand back a null pointer when a name is missing or the type does not match. Tests such as the one that clicks the length field pass the result straight to QTest::mouseClick or call ->text() on it, so a null would crash the whole test binary instead of failing one case. The helper should fail loudly and name the path. I still need to check how it reports that inside gtest. The type matters too: the length reading is a LengthField, the mass reading a plain QLabel, the bar a QScrollBar and the spinner an UpDown, and asking for the wrong one should fail just as loudly. In the angle dialog test the lookup runs inside the lambda that handles the shown window, so it has to work on a dialog parent as well as the main window. Starting from window->tablePanel() shows that any widget can serve as the root.

Besides this file, the other window test files that read panel fields need the same treatment, and each needs the new header included. ParameterPanel, AngleWindow and the table panel can probably make those members private afterwards, but that is a separate step. It needs a look at whether anything outside the tests still reads them.

No behaviour under test changes. The assertions keep their values: the bar maximum of 380 and 180, the readings "1,80 m" and "10 kg", the list index, and a value of 1 after one Right key on the angle bar. If all of them pass unchanged through the new lookups, that confirms each path resolves to the same control the member pointer did. It is worth running a deliberately wrong path once, to confirm the failure message is readable rather than a crash.